The keyword box on the main form's tool bar is a plain, unskinned line edit. It looks out of place next to the skinned speed buttons and does not follow the active skin. It should be drawn as a skinned edit like the rest of the bar, using its own smaller Arial 14 font so the "Please enter a keyword" prompt fits the 133-pixel box whole. The prompt should show from its start rather than scrolled to the end. The date picker on the side panel should pick up the "buttonedit" skin the same way the other skinned boxes do.

Right now BuildLayout makes twSkinEdit1 as a bare QLineEdit. It sets arial14 on it directly and drops it into twSkinToolBar1 at 524,1 with a 133×22 box, so it never sees twSkinData1. The header declares it as a QLineEdit pointer behind a forward declaration. The skinned edit class in twSkinEdits.h derives from QLineEdit, so switching the member to TtwSkinEdit keeps every caller working. The header has to include twSkinEdits.h instead of forward-declaring QLineEdit, because callers use the member as a QLineEdit. The about box's edt1 gets the same treatment.

Once skinned, the edit would probably take the skin's font and lose arial14. So I give it arial14 as its default font, turn off the skin font, and then attach twSkinData1. The comment should say the box's own smaller font is what lets the prompt fit the 133 pixels. setText leaves the caret at the end, which can scroll the start of the prompt out of view, so I put the cursor back to position 0. The event filter, bounds and anchors stay as they are.

For DateTimePicker1 I set the skin data name "buttonedit" and then the skin data directly, instead of going through the local skinned() helper. That matches how the date edit is wired elsewhere, and the helper's third argument may not make sense for a TtwSkinDateEdit. Whether the helper is still needed elsewhere needs a look. A test should check three things on twSkinEdit1: it renders with the skin, its font is Arial 14, and the prompt is visible from its first character. It should also check that DateTimePicker1 uses the buttonedit skin.